When the library file cannot be opened, the notice telling the reader that reading places will not be remembered this session always comes out in English, even when a Traditional Chinese translation is loaded. Readers who use the app in another language get a notice they may not understand, at exactly the moment something has gone wrong. The notice should follow the installed translation, and there should be a Traditional Chinese rendering of it alongside the English one. A test should guard this so it does not quietly regress.

Today the library database sets its status message on an open failure, and the existing test for a folder that cannot be created only checks that the message mentions "library.sqlite". Nothing checks which language that text is in. For the message to follow the user's language, it has to be built through Qt's translation machinery at the moment the failure happens, and the translation files need a matching entry. That probably means the source string has to be marked for translation where the status is set, and the zh_TW and en_US .ts files need an entry that is then compiled into the .qm files under ":/translations". I still need to check how those are bundled into the test binary's resources.

I want a data-driven test with one row per language. Each row loads "lang_<language>.qm" from resources, installs the translator on QCoreApplication, and then sets off the same failure the folder test uses: a plain file named "blocker" stands where the library folder should be. The expected English text is "Cannot open the library file \"%1\". Reading places will not be remembered this time." The zh_TW row expects its own phrasing with the file path filled in, and that path is passed through QDir::toNativeSeparators of library.filePath(). So the code must insert the native-separator path through the %1 argument after translating, not join strings around it.

The warning logged on failure starts with "Cannot use the library" and stays untranslated. The test expects that prefix with ignoreMessage, so the log output stays stable across languages. I read statusMessage() before removing the translator and remove it right after, so no later test sees a translated environment. Loading the .qm must be checked with QVERIFY, because a missing resource would otherwise fall back to English and make the zh_TW row fail in a confusing way.